Every object-model class and factory in the spreadsheet host layer spells out `std::shared_ptr<HostState>` for its host parameter. That includes the font, characters, format-condition, interior, border, window and workbook wrappers. The long type pushes many constructor and factory signatures onto two or three lines and makes them harder to scan. It also ties every signature to one spelling of the host pointer. I want these signatures to use one short, shared name for the host pointer, the way `BookPtr` is already used for the book. Behaviour must not change.

Right now `FontBase`, `CellFontObject` and `RuleFontObject` each take `std::shared_ptr<HostState> host`, as do the `MakeFont` and `MakeRuleFont` factories. Each one moves the pointer into `OmObject` or into the next constructor. The book already travels as `BookPtr`, so the host parameter is the odd one out, and it is the reason `CellFontObject` and `RuleFontObject` wrap their constructor parameters onto a second line. The same spelling appears in the characters, format-conditions, interior, borders, window and workbook wrappers.

I plan to use a `HostPtr` alias, matching `BookPtr`, and put it in every signature. I prefer that to something like a `using` inside `OmObject`. The free `Make*` factories sit outside any class and need the name too, so it belongs next to `BookPtr` in a common header, probably where `HostState` is declared. Any alias that is still missing must be added there. Because it is a plain alias, call sites that already pass a `shared_ptr<HostState>` keep compiling. The `std::move(host)` forwarding stays exactly as it is, so ownership does not change. The factory declarations in the headers need the same edit so they stay consistent with the definitions, and I should check every caller and declaration for leftover long spellings. With the shorter type, several signatures fit on one line again, so I will reflow them.

There is no new behaviour to test. The check is that the whole project builds and the existing object-model tests pass unchanged. In particular, fonts created from cell samples and from a null differential font should still report the same values. That confirms the swap is purely a change of spelling.